The address book window has no tie to the built-in guide, so a user who is stuck there cannot jump straight to the guide topic that explains it. The address book should open the guide at its own topic, "アドレス帳", the same way the other secondary windows now do.

TTSY_AddressF sets its object name, its title "Tessaly 2.7S アドレス帳" and a fixed dialog border with only the system menu and close box. Nothing links it to a guide topic. The other windows are gaining the link in the same way: one call in the constructor from common/guide_window.h, passing the window and the Japanese topic title, such as "送信ログ" or "設定画面". I follow that pattern. I include the header and call tessaly::addGuideKey(*this, "アドレス帳") right after setWindowTitle, as the siblings do. I don't build a help button or a per-window handler, because the shared helper keeps all windows consistent.

One thing to check: the key string has to match the guide's section title exactly, or the lookup finds nothing. I call it before setWindowFlags. Whether resetting the flags undoes what the helper installs still needs a look. A test should open the address book, trigger the guide key, and check that the guide opens at "アドレス帳".